When the history index is refreshed, whether the cache table must be created is decided by querying the database's schema version a second time, apart from the code that already inspected the file. The two checks could drift apart. The "dd/MM/yyyy" date parsing is also written out twice: once for indexed records and once for finding the previous record. I want one place to decide that a new, empty index file needs its table, and one place for the date format, so both stay consistent. Behaviour should not change.

Today `loadCache` reads `PRAGMA user_version`. When the version is 0, it counts the entries in `sqlite_master` and accepts the file only when there are none. It rejects any other version than `RecordIndex::kSchemaVersion`. When it returns true, `refresh` runs `PRAGMA user_version` again in its own `QSqlQuery` and sets `createTable` when the value is 0. So the fact that the file is new and has no table is worked out twice, with two queries. If the second query failed, `createTable` quietly stayed false even though `loadCache` had just seen an empty file.

I'd rather have `loadCache` report what it already knows. It gets an extra `bool *empty` out-parameter. It clears this at the start and sets it only on the branch where the version is 0 and the master table count is zero. `refresh` passes `&createTable` directly and drops its own re-query. The other branches stay as they are. A file that cannot be opened leaves `createTable` false. A file that is rejected still gets cleared, reopened and forced to `createTable = true`. Setting the flag inside `loadCache` keeps the rule "version 0 and no tables means empty" in one function. I considered a separate helper to probe for emptiness, but it would just be the same duplicate query again. Because the flag is reset on entry, every early `return false` leaves it false, and `refresh` then overwrites it with true anyway.

The date issue follows the same idea. `IndexedRecord::date` and `findPreviousRecord` each trim the `date` field and parse it with "dd/MM/yyyy". I'll move that into a small helper in the anonymous namespace that takes a `RecordData`, and call it from both places. `IndexedRecord::date` passes `summary`. The invalid-date result that `findPreviousRecord` checks stays the same.

A test should cover three cases. A fresh, empty index file gets its table created and filled on the first refresh. A second refresh loads from the cache without recreating the table. A file with a foreign version, or with version 0 plus existing tables, is rebuilt. For dates, a padded value like " 03/04/2024 " should parse the same way in both paths, and an unparsable one should make `findPreviousRecord` return -1.